On a ticking list whose window has a confirm button, Enter should confirm even when the window turns Enter into Tab. Today the Enter-as-Tab handling can move focus off the list instead. When the confirm button is disabled or hidden, Enter should do nothing and stay on the list. A grid with no confirm button should keep walking fields like any other field.

Today the grid's keyPressEvent clicks the BotaoConfirmar button on a plain or keypad Enter, but only while that button is enabled and visible. Otherwise it passes the key to QTableView. In a form with a TEnterTabC set to Enter-as-Tab, the Enter probably never reaches the grid, or the fallthrough lets it walk away. So the list loses the key it should confirm with. I'll replace the public field with a ConfirmarCom(button) setter. The setter stores the button and tells TEnterTabC, through DeixarEnterAoControle, to leave Enter to this control only while a button is set. keyPressEvent then accepts Enter whenever a button is set, and clicks it only if it is enabled and visible. I prefer this to checking enabled and visible at key time inside TEnterTabC, because a disabled button shouldn't turn the list back into a field that Enter walks away from.

The existing test must call ConfirmarCom instead of assigning the field. I'll extend it. With Enter-as-Tab on, Return confirms and focus stays on the grid. With the button disabled, nothing is confirmed and focus still stays. After ConfirmarCom(nullptr), Return walks on to the next field, which should be the confirm button. Other callers that assigned BotaoConfirmar still need a look so they move to the setter.